The C++ sources follow no single layout style. Include blocks are not kept in alphabetical order, and declarations are wrapped at different widths in different files. We want one consistent format across the project, so diffs stay clean and reviewers stop arguing about whitespace.

In the widget factory source, `<QScreen>` sits between `<QGuiApplication>` and `<QLabel>`, so the Qt includes are out of alphabetical order. The signature of `addSlider` also breaks after `int value`, although the line could hold more before the break. Other files have the same problems: unsorted project includes in the setup screen, short breaks in `showProblem`, `twipsRect` and `CanvasWidget::box`, and comment columns in `MainWidgets` that no longer line up. The cause is probably manual formatting at a narrower width than the project now uses.

I want to apply a single formatting pass with a wider column limit and sorted includes, and not fix spots by hand, because hand fixes would drift again. Behaviour must not change. Sorting `<QScreen>` is safe because Qt headers are self-contained. The `addSlider` declaration in the header has to be reflowed the same way so the two copies stay consistent. A build check is enough to confirm nothing else changed.